Computing the check codewords of a symbol with many blocks is slower than it needs to be. Today the blocks are divided only two at a time, so the cost grows with the number of pairs. On x86-64 processors with AVX-512 and GFNI, the divisions of up to 64 blocks could run side by side instead. I want that faster path for symbols of three or more blocks, reading the data in the interleaved order the symbol sends it. Every block's checks must be byte-for-byte what the existing byte form gives. Where the processor or compiler cannot do it, the current path must stay in use unchanged.

Today InterleaveBytes walks the blocks two at a time. Each pair goes through ComputeEccBytesPair, which runs the two long divisions side by side in word or vector registers and writes the checks straight into their places in the sequence. After that, a loop copies the data codewords in column by column, with the last column coming only from the long blocks. BuildTopProducts already keeps m_Products, which gives for each byte value the product with every generator coefficient g(j), packed eight per word. The cost of this path scales with the number of blocks, and the pairs are the widest the division ever gets.

A 64-byte register can hold one block per byte lane. The whole division step is then a handful of operations for 64 blocks: f = d xor the top of the register, and every register byte moves up one place with f·g(j) added in. The awkward part is multiplying each lane by a constant. GFNI's plain multiply is tied to its own fixed polynomial, and the coder's field may use another. The affine instruction takes any 8×8 bit matrix, and multiplying by g(j) is linear over GF(2), so I build one matrix per coefficient. Column k comes from g(j)·2^k, which is already in m_Products[1<<k]. The instruction's layout puts bit i of the product into byte 7 − i, at bit k. I compute these once in BuildTopProducts into a new m_LaneMatrices sized like the product rows, so they are rebuilt whenever the products are. The register itself is an array of at most 32 vectors, matching the products' limit.

The lanes should read their columns directly from the interleaved sequence. That means codeword i of block b sits at i·nb + b, and a long block's last codeword sits at (longLength−1)·nb + b − shortBlocks. The shorter blocks are the first shortBlocks blocks, so I treat them as having a leading zero. At step t the short lanes take codeword t−1, and at t = 0 they take nothing, which leaves the register at zero. Two masked loads, one for the longer lanes and one for the shorter lanes, merge into d. Blocks go in chunks of 64, with a tail mask for the last chunk. The stores are masked too, with check t taken from reg[e−1−t] and written to checks[t·nb + b], so nothing past the blocks is touched.

The intrinsics only go in under GCC on x86-64. Windows is left out because MinGW's GCC does not align 64-byte vectors on the stack. A target attribute on the one function keeps the rest of the file free of extra flags. The processor check goes through __builtin_cpu_supports and is cached in a static. The new entry point returns false without writing anything wherever the byte form would refuse: no field of size 256, products missing or stale against the field's set-up stamp, bad counts, or longLength beyond m_DataLength.

The caller has to change too. The data copy becomes its own function, InterleaveData. InterleaveBytes runs it first and then tries the lanes when there are at least three blocks and the lanes are available. Below that count the pairs cost less than a lane register's steps. If the lanes refuse, it falls back to the pairs as before.

The test should skip where the lanes are missing. Otherwise it should compare every degree from 1 to 32 against each block's plain long division. The block counts should sit on both sides of 64, such as 3, 40, 64, 65 and 81, with no short blocks, half short, and all but one short. The data should be built in the interleaved order, and the checks buffer should be padded with a marker so that any stray write shows. It should also pin the refusals: before Init, with 33 checks, and with longLength beyond the data length.